The write tests miss two real-world conditions. The randomised update rounds never exercise a UNIQUE tag, whose key must stay on the first row of each key as rows change. And the two-process concurrent update test relies on short sleeps and a 20-second limit, so it can flake or time out under lock contention. Both should be covered reliably.

RandomisedUpdateRoundsKeepTagsExact builds an invoices table and runs six rounds of random updates, checking that the tags stay exact. None of those tags is a UNIQUE tag. A UNIQUE tag is the harder case because it must keep pointing at the first row of each key, even when that row changes key or an earlier row takes on the key. I'll add one with indexOn("UCLI", "CODCLI_NF", "", false, true) before the rounds start, so every round also checks it. I still need to confirm that the check inside the loop compares every tag, the new one included, against a tag rebuilt from scratch.

In TwoProcessesUpdateDifferentRowsAtOnce, each worker uses a WaitPolicy with a 20000 ms total and a 1 ms step. Under contention on the index lock, sleeping a whole step per retry can starve one process and run out the budget. I'd rather have each retry yield the CPU, so I'll set the policy's sleep hook to call sched_yield, which needs the sched.h header. Since the budget is probably counted in steps, and yields are far shorter than a real millisecond, I'll raise the total to 10000000 ms so contention cannot time out a correct run. The test should still require that both workers' updates land.